A start position whose board holds two unpromoted pawns of one side on the same file (nifu) is accepted today as long as the ranks are complete and both kings stand. It should be refused, with a message naming the fault and the file, so impossible records never load.

readBoard already checks that the board has nine ranks of nine squares and that the kings at KomaIchi[20] and KomaIchi[40] are on the board. Nothing checks for doubled pawns, though. The engine already has NifuNashi(game, side, file), probably written for legality checks on pawn drops, so I can reuse it per side and per file. It only tells me whether a file is free of a pawn, not how many there are. So when it reports false I count, on that file, the pieces in game.Ban that belong to the side, have KomaShurui FU and are unpromoted (KomaNari '-'). Only a count above one is the error.

Promoted pawns must not count, and a single pawn must pass. The check runs for both SENTE and GOTE before the king check. The error reads "二歩: two unpromoted pawns on file N". A test with a position holding two sente pawns on file 5 should pin down that exact message for file 5.